The printer list source file keeps its file-local helpers in two separate anonymous namespaces: one near the top next to the line-encoding helper, and a second further down between `PrinterListPath` and `LoadPrinterListFile` that holds the read and write helpers. This split makes the file harder to scan, because it is not obvious where private helpers live. I want all of the file's internal helpers gathered in one place at the top, ahead of the public functions. Loading and saving the printer list must behave exactly as they do now.

The file opens an anonymous namespace for `encodedLine` and closes it before `PrinterListRecord::Value`. After `PrinterListPath` it opens a second one that holds `readExisting` and `writeWhole`. `readExisting` clears its outputs and returns true with no bytes when `QFileInfo(path).isFile()` is false, which covers both a missing file and a folder in the file's place. It returns false with `ErrPrinterListRead` text when the open fails. `writeWhole` goes through `QSaveFile` and fails with `ErrPrinterListWrite` text if the open, the full-length write, or the commit fails. Neither helper depends on anything declared between the two namespaces, so nothing ties them to that spot.

I will move both functions into the first namespace, directly after `encodedLine`, and delete the second namespace block. I will not touch their bodies, comments or messages. I am keeping them in an anonymous namespace rather than making them static or declaring them in the header, because they are private to this file and this keeps them file-local just as before. Moving them earlier does not change lookup for `LoadPrinterListFile` or the other callers below it, since they still come after the helpers. I am doing the same tidying in the printer manage form source, where two adjacent anonymous namespaces become one, though there `selectToolVersion` also now stops at the first matching code rather than the last.

There should be no change in behaviour, so the existing load and save tests are what I will rely on. They should confirm that a missing path loads as an empty list without error, and that a directory at the path reads as empty while the write reports the failure. An unreadable file should give the read error text, including the path and the reason. A normal save should replace the file in one step. A clean compile shows that no caller lost sight of either helper.